When Print saves to PDF, the file name it suggests should come from the clone file being worked on, not from a CSV export. Exporting channels to CSV should leave Print suggesting no name. After the user opens or imports a file, Print should suggest that file's name ending in .pdf.

The file-commands test already records the names each Save or Open dialog offers, so it can follow how the current file name moves between Open, Export and Import. It does not yet check what Print would offer as a PDF name. The risk is that the export path is stored as if it were the current file. If that happens, Print would then suggest a name such as channels.pdf for a radio image that was never saved under that name. I don't yet know whether the print code gets this right, so I will check how it works out its suggested name rather than assume.

I will add two checks to the test, by asking its dialog double for the PDF file name under CloneFileFilter. The first comes right after the CSV export and requires the name to be empty. The second comes at the end, after edited.r27 and edited.csv have been offered, and requires shell.path("edited.pdf") passed through PathFromUtf8. Both edited files give the same .pdf name, so this check confirms that the name follows the working file and its extension is replaced. It does not tell which of the two files the name came from.